When the same file is listed twice (same path, a symbolic link or a hard link), a run processes it twice, so replacements compound and counts double. Replace As can also send two sources to one output name and ask to overwrite the first result. A file should be processed once. Replace As should refuse colliding targets before writing anything. It should also gain an option to keep the sources' folder structure under the output folder.

Today each row is handled on its own. If a.txt appears again by path, link or hard link, it gets replaced a second time, and the total counts its bytes twice. Under Replace As, a.txt and sub/a.txt both map to out/a.txt, and the second overwrites the first after an overwrite question. I want to work out file identities up front and keep, for each row, the earlier row naming the same file. A repeat is then left NotProcessed with that row in a new sameAs field, defaulting to -1. The report can then say "the same file as row N", and the JSON gets same_as. Its bytes also come out of the progress total. Asking at each collision, as now, would only protect a target after its earlier result was written. Failing early is cleaner. So a collision ends the run as TargetsCollide, which the report words as a setup failure, with nothing touched.

For Replace As I add keepFolders to ReplaceAsSettings. Each result then goes below outpath at its path relative to the sources' common folder, which gives users a way out of name clashes. Tests should pin down that a duplicate is counted and replaced once whether listed by path, link or hard link. They should pin down that a link listed before its target is processed at the link's row. They should also pin down that colliding targets, including a result landing on a listed source, end the run with no output written.